Dense scatter plots turn into an opaque blob. Every marker gets a background-coloured halo and is drawn at the theme's fixed marker opacity, so density is invisible. Users need a way to drop the halo and set a scatter's own opacity, from 0 to 1, for a single scatter.

Today a scatter's markers are always drawn with the theme's halo stroke and fill opacity. A dense cloud therefore hides how its points are distributed. I'm giving ScatterMark a ScatterLook, which holds a halo flag and an optional alpha. The drawing side then reads it after scatter_item builds the markers. Making it a separate call on AxesMut that paints the last mark, rather than adding parameters to scatter() itself, means the existing scatter signature and its callers stay as they are. The price is a precondition: the axes' last mark must be a ScatterMark. So I refuse with a Usage error when there are no marks yet, or when the last one is something else, such as a line.

Alpha needs checking. I write the bound as !(a >= 0 && a <= 1) so that NaN fails as well, and the error is a Style error that names "alpha". On any refusal the mark's look must stay at its default. The test should pin that down, together with the empty-axes case, the bounds -0.1 and 1.5, NaN, a valid 0.25 being stored, and the refusal once a line comes last.